Saving a page as a PDF always starts the file dialog in Documents (or the home folder), even when the user saved the previous PDF somewhere else. Anyone filing monthly charts in their own folder has to browse there every time, and again after every restart. The dialog should offer the folder of the last successful save, also in later runs, for as long as that folder exists, and fall back to Documents once it is gone. Also, when a PDF cannot be written, the user should see only our error box, without Qt complaining on standard error as well.

Today `saveAsPdf` asks for a path, starting from `PdfFolder()`, which returns the Documents location if it exists and otherwise the home folder. It then builds a `QPrinter` for PDF output, begins a `QPainter` on it, draws, and ends. If any step fails it shows "The page could not be saved as a PDF" with the path. Nothing about the chosen folder is kept anywhere, so every save starts over in Documents.

To remember the folder across runs, I will keep it in Kelvra95.ini through `ProgramSettings().ini()` under a key "Print/LastFolder". After a successful write I store `QFileInfo(path).absolutePath()` and call `syncIni()` straight away, because the settings store says values are not written until that call. I keep the folder only on success. A cancelled dialog or a failed write leaves the remembered folder alone, so a bad choice is never offered again. `PdfFolder()` reads the key first and returns it only if it is non-empty and still `isDir()`. Otherwise it falls through to the existing Documents and home logic. A folder deleted between runs therefore quietly stops being offered, with no message. The check lives in `PdfFolder()` and not in `saveAsPdf`, so anything else that asks for the PDF folder gets the same answer.

For the error path, I will split the writing into its own `writePdf` that returns a bool, so `saveAsPdf` can show the error once and store the folder only on success. That is cleaner than the current nested if with a fall-through to the error. The noise on standard error comes from `QPainter::begin`, which only then opens the output file and complains when it cannot. I avoid that by first trying to open the path with a `QFile` in WriteOnly mode and returning false if that fails, so our message is the only one. Opening in WriteOnly creates or truncates the file, but `QPrinter` overwrites it right after anyway, so probably nothing is lost. A path that names a directory, or sits in a read-only folder, fails at that early check.

I considered reusing the dialog's own last directory, if the chooser had one. But the chooser can be replaced through `SetSaveFileChooser`, and the memory has to outlive the run, so the ini is the right home. Storing the full last path would also be wrong, since the suggested file name changes with the month and year.

Edge cases: the ini could be unusable, for example not a regular file. The settings store seems to handle that by keeping values for the run and reporting once, so a failed `syncIni()` here needs no extra message from me. The remembered folder could also be unreadable but still a directory. Then the dialog opens there, and a failed write still gives the error box.

Tests should cover several things. Saving into a chosen folder makes the next two offers use that folder with the suggested file name, even after a cancel. The ini on disk then holds "Print/LastFolder" with that folder. Once the folder is removed, `PdfFolder()` returns Documents again. In a second test the chosen path is a directory named "page.pdf". There, `PrintOnePage` returns false, one error naming the path is shown, a message handler catches no Qt warnings, and `PdfFolder()` is still Documents.